Publishing a downloaded game archive has three gaps. Member names are not judged by the bytes actually stored: a NUL byte inside a name can slip through as a blank instead of being refused. Names are decoded according to the UTF-8 flag, which old archivers set on code page 437 names and others leave off on real UTF-8. Archives with a trailing comment or Zip64 end records should unpack like any other. Finally, nothing makes sure the unpacked files reach the disk before the install becomes visible, so a crash can leave a published but incomplete game.

The publish path unpacks a verified archive into a staging folder under the installs root, writes the install record into it, and renames it into place as game-<slug>. The existing hostile-archive table already checks path length, control bytes, case duplicates and file/folder clashes. Nothing in it covers a NUL inside a stored name. libzip reads such a byte as a blank, so a name the archive declares as "a\0b.txt" would reach the checks as something harmless. The checks have to see the raw stored bytes, so I will read the names from the central directory myself rather than take libzip's rendering. That is why the zip reading gets its own directory and reader pieces, and why `vet_stored_name` takes the stored string.

Once the names come from raw bytes, decoding should depend on those bytes alone. If they are valid UTF-8 they are UTF-8, and otherwise they are code page 437, whatever bit 11 says. Real archives get the flag wrong in both directions, and trusting it turns "caf\x82" into an invalid name or mangles "naïve". One subtle case is a UTF-8 name that contains a NUL. It must still be treated as UTF-8 and then refused as unsafe. It must not be reinterpreted as code page 437, where it could overflow the length limit and give a different error. I will pin the flag-independence with four members whose flags are flipped both ways through `set_utf8_flag`. The NUL cases go into the table, patched in place with `replace_bytes` so that the local header and the central directory both carry the NUL. Both are expected to fail with "Unsafe ZIP path" and leave nothing behind.

Reading the central directory myself means finding the end record myself too. That search must skip a trailing comment of any length up to the field's range, and it must follow a Zip64 locator when the classic fields hold 0xFFFF and 0xFFFFFFFF. A test over a comment, Zip64 end records, and both at once, with a 300-byte comment, should show that an ordinary archive with a folder and UTF-8 names still unpacks.

For durability, I would rather not fsync every file and directory one by one. A single file-system-wide flush of the staged tree covers the unpacked files, their folders and the record together. After the rename, only the installs root directory needs a plain fsync so the new entry survives. To observe this in a test, `publish` takes the flush as an injectable function with the real `flush_to_disk` as default. The test wraps it, resolves each descriptor through /proc/self/fd, and records the scope, whether game-<slug> exists yet, and the staged record's contents. Two flushes are expected in order. The first targets the staging install folder with file-system scope, before the commit, and the record is already complete. The second targets the canonical root with file scope, after the commit.

Failure handling differs across the commit. If the staged-tree flush fails, the install must fail with the errno text, "Input/output error (os error 5)", and the staging folder must be cleaned away. If the root's flush fails after the rename, the game is already in place, and reporting failure would misstate what happened, so publish still succeeds. A test with a broken flush per scope pins both outcomes.

Elsewhere, UniqueFd moves into core so that the zip reader and launch code can share it. The fixture gains helpers for flags, comments, Zip64 records and byte replacement. The member-name tests cover `vet_stored_name` directly, including a NUL at the end of a folder and a lone NUL.